Writing a dataset or lookup spec with designated initializers that leave out some fields makes the compiler warn about missing initializers for each omitted member. That floods the build output and fails builds that treat warnings as errors. Spec authors should be able to give only the fields they care about, with the same empty defaults as today, and get a clean build.

In DatasetSpec, some members already have in-class defaults: master is nullptr and writes is DatasetWrites::All. The QString, QStringList, QHash and std::vector members have none. The header comment shows specs written as designated initializers naming only a few fields. The compiler probably counts an omitted member without a default member initializer as a missing initializer, so every spec that skips select, keyByName, hidden and the rest draws a warning. LookupSpec has the same pattern: source and width have defaults, but the string members do not.

I could silence the warning project-wide, or make every call site spell out every field. The first also hides real mistakes elsewhere, and the second is noisy and fragile. Giving each such member an empty brace initializer is simpler. The value is the same empty string, list, hash or vector it already gets, and the struct stays an aggregate, so designated initialization still works. I apply it to both structs. It is worth a look for other option structs built the same way. The checks are a warnings-as-errors build and the existing dataset tests, which should show omitted fields still come out empty.